Verifying a detached CMS signature today looks only at the first SignerInfo. Any other signer in the same SignedData is never checked. A file with one good signer and one broken one therefore reports as valid. Signed attributes are also accepted without a content-type attribute, or with one that names a type other than the signed content's, which RFC 5652 5.3 does not permit.

I want every SignerInfo verified, and the overall verdict to be no better than the weakest signer's. Each signer's problems should be reported and labelled. The content-type signed attribute must be present, appear once, and match the encapsulated content type.

Right now `_runCmsVerification` takes `cms.signerInfos.front()` and runs the whole check on it: digest algorithm, signature, signed attributes, validity and chain. Any further SignerInfos are parsed and then dropped. The verdict is therefore the first signer's verdict, whatever the others say. In `_checkSignedAttributes` the checks cover the signing-certificate binding and the related attributes, but nothing compares the content-type attribute with what was actually signed. The parser is gaining `ParsedCms::eContentType` and `ParsedSignerInfo::contentTypes`, so that comparison now becomes possible.

I'll move the per-signer body into its own member that takes the parsed CMS, one signer, and a way to get the content digest. `_runCmsVerification` then loops over all SignerInfos. If a signer's result is a failure, meaning something could not be evaluated at all, I return that failure at once. Otherwise I collect the verdicts. With exactly one verdict I return it unchanged, so single-signer output stays as it is. With several, I merge them. I considered picking the best verdict or simply appending warnings, but either would let a bad signer sit behind a good one.

The merge starts from the first verdict, with its warnings and errors cleared. It takes the worst status, ranking valid below indeterminate below anything else. It ANDs `isSignatureValid` and `isCertificateTrusted` across all verdicts. Every warning and error gets a "Signer N: " prefix, numbered from one in encoded order. The message is then rebuilt with `_statusMessage` from the combined status and the first signer's certificate. Showing only the first certificate is a limitation I accept for now.

Several signers usually share a digest algorithm, and hashing the content once per signer would be wasteful on large files. So I pass a wrapper that memoises the existing content digest in a `std::map` keyed by `HashAlgorithm`. Each algorithm then costs one pass. The parameter in the new member probably shadows the name of the outer digest function, so I need to keep the outer call pointed at the original.

For content-type, `_checkSignedAttributes` now also takes the `ParsedCms`. An empty `contentTypes` produces "The content-type signed attribute is missing.". More than one value, or a single value that differs from `cms.eContentType`, produces "The content-type signed attribute does not match the type of the signed content.". The parser records a value that is not an OID as "", which never matches, so that case fails as well. Because the call is still guarded by `signatureOk`, these errors only appear once the signature over the attributes holds. I still need to check whether `_checkSignedAttributes` is reached for signers that carry no signed attributes at all. RFC 5652 requires content-type only when signed attributes are present, so those signers must not trip the "missing" error.

The tests should pin down several things. Signed attributes with no content-type must give the missing message. A content-type naming a different OID from eContentType must give the mismatch message. Two content-type values must also give the mismatch message. A good signer beside a failing one must give the worse status, with that signer's errors carrying its "Signer N:" label. A single good signer must keep its old result. Bytes after the SignedData are refused by the parser, and that belongs in the same suite. The test case's `opensslAccepts` becomes optional so that cases openssl does not judge can skip that comparison. The parser's `kMaxSignerInfos` cap of 16 bounds how many times this loop can run.